When splitting a damaged PST, a folder whose hierarchy row is unreadable is kept in place under its parent. That still happens when the parent named in the node B-tree is not a folder the file actually gives. Such a folder ends up written under the root as if it had a real home. Only folders whose parent is really known should be kept in place. The rest should stay under Lost&Found.

In KeepUnreadFoldersInPlace I walk the unread folders that have an own node B-tree entry and read parent and dataBlock from it. Then I build a name from a later row or a placeholder and write the folder. The written parent is `parent` when hasFolderRow(parent) holds and kRootFolderId otherwise. The fix-up of root-level folders later repoints folders whose parent appears further on in the same pass. The problem is that nothing checks that the parent exists at all. A folder whose B-tree parent is garbage, or a node the file never lists as a folder, is still kept in place. It gets parked at the root and counted as placed, when it belongs in Lost&Found.

Before doing any work for a folder, I check that its parent is known. It counts as known if it is the root, if it already has a folder row, or if it is one of the folders handled in this same pass, meaning any entry in `ids` whose first element equals the parent. If not, I skip the folder, and it stays where it was. I use std::ranges::any_of over ids rather than a separate set, because ids is already at hand. That means adding <algorithm>. The comment on writtenParent should now say that the root fallback only covers parents placed later in the pass.

A test should give a folder an unreadable row and a B-tree parent that is no folder, and expect it under Lost&Found. A sibling whose parent is placed later in the same pass should still end up under that parent.